The print surface can only lay out flowing text, outlined boxes and images, which is not enough for answer sheets that scanners read. Those sheets need solid black marks, bubble circles, text placed in fixed boxes, a chosen paper size, and positions measured from the paper's edges.

Today the surface works in millimetres and converts to printer dots with mmToDots. It has drawRect with a pen width, drawImage into a millimetre rectangle, and newPage. Its text follows a running position. A sheet meant to be read by a machine has to be drawn differently. It needs filled registration marks, outlined bubbles whose line is never thinner than one dot, and labels aligned inside given rectangles without moving the flow position. It also needs the real paper size, not always A4. Because the printer paints only inside its printable area, I need the top-left corner of that area in millimetres so that a layout measured from the paper's edges can subtract it.

I'll add a small toDots helper for rectangle conversion so the three new drawing calls share it. Each call checks open() first and sets m_inkOnPage, like the existing drawing calls. I'll turn on antialiasing for ellipses. Setting the paper only works before the surface opens, because changing the layout mid-job would break pages already started. When there is no printer, the origin falls back to kPdfMarginMm. A test should check that a custom paper size reaches the PDF and that the printable origin matches the layout's paint rectangle. It should also check that shapes drawn at paper coordinates minus that origin land where intended.